In the simulator window, pressing Enter in a register field (A, B, X, Y, SP, PC) does more than apply that register: if the fill fields below the memory dump hold an address, value and count, memory gets filled as well, silently overwriting bytes the user never meant to touch. Enter should apply only the field being edited. In a fill field, Enter should fill. Separately, the "Fichier" and "Options" labels in the menu bar crowd the arrow each menu button draws at its right edge, and should sit clear of it.

The fill button is a plain `Fl_Return_Button`, which claims Enter as a window-wide shortcut. The register fields and the three fill fields are plain `Fl_Input`s with their default `when()`. With that default, an input probably does not take Enter for itself, so the key travels on as a shortcut and reaches the return button. Enter in `saisie_A`, for example, both triggers the register read-back and presses `bouton_remplir`, which writes whatever the fill fields describe. That is the stray write.

The cure has two halves. First, every input field gets `FL_WHEN_ENTER_KEY_ALWAYS`. Enter then fires the field's own callback, which lands in the queue like any other object, and the field keeps the key so it goes nowhere else. I'll route all the inputs through one small helper, so the register fields and the fill fields get the same setting and `saisie_registre` builds on it. Second, the fill button keeps its look, because the return arrow tells the user that Enter in a fill field fills. What it loses is the ability to take Enter as a shortcut from elsewhere. I'll subclass `Fl_Return_Button` and return 0 from `handle` on `FL_SHORTCUT` when the key is `FL_Enter` or `FL_KP_Enter`, and defer to the base class for everything else. Swapping it for a plain `Fl_Button` would also stop the shortcut, but it would drop that hint. Also, relying only on the inputs eating Enter would leave the button still grabbing Enter when focus sits on some other button.

Since Enter in a fill field no longer presses the button, the dispatcher must treat activation of `saisie_adresse`, `saisie_valeur` or `saisie_nombre` as a fill, just like `bouton_remplir`. That lives in the simulator's command handling. It should also run `entree_utilisateur` only when the fill actually happened, and let the views refresh after any user change rather than at the next step. The register-refusal message on the state line belongs to that same handling and still needs a look to make sure Enter in a register field goes through it.

The menu bar is a separate, cosmetic problem. Both menus are 70 wide with centered labels, so the text runs into the arrow at the right. I'll pass a width to `menu`, left-align the label inside with `FL_ALIGN_LEFT | FL_ALIGN_INSIDE`, and place them at 8 (92 wide) and 102 (100 wide). Both still fit within the 870-wide bar.

Tests should pin down two things. First, with all three fill fields filled in, Enter in each register field changes that register and leaves memory unchanged. Second, Enter in a fill field performs the fill. It is also worth checking that the fill's effect, such as port values and direction colours when it writes a port register, shows at once without a step.